Building a version-2 sprite archive from data that already sits in memory, such as a snapshot of another archive, makes the writer copy every sprite's bytes into its own buffer and then copy them again into the finished archive. For archives of tens of megabytes this doubles memory and time for no gain. The writer should be able to take sprite data it leaves where it is and produce the archive as pieces written one after another. Callers should also learn where each sprite's bytes end up in the output, as the reader would report them.

Today SffV2Writer::store appends every sprite's bytes to m_spriteData and records in the node an offset into that buffer. finish() then builds one string holding the header, the sprite nodes, the palette nodes, the palette colours and m_spriteData. The duplicate check reads the candidate's offset and length back out of m_nodes and compares a slice of m_spriteData with the new data. So the bytes are copied at least twice: once into m_spriteData and once into the output. The 4 GB check and the ldata length are both taken from m_spriteData.size().

I want sprite data that the writer does not own. I'll keep m_spriteData for copied bytes and add a list of in-place spans, each tagged with the position in m_spriteData after which it belongs. A running m_dataSize holds the logical length of all sprite data, and I'll use it wherever m_spriteData.size() used to stand for that length: the node's data offset, the 4 GB check and ldataLength. addStored and a new in-place entry point both go through one function that takes the data as a string_view plus an inPlace flag. That way the axis and crop handling stays in one place, and in the in-place case sprite.data is never read.

The duplicate check can no longer slice m_spriteData by the node's offset, because that offset is logical now. So I'll record, per sprite, where its bytes really are: in the own buffer at some position, or as a given in-place entry. A small dataOf() returns the view, and the comparison uses it. A linked sprite copies its target's record, so dataOf and the location query lead to the target's bytes. Empty in-place data goes down the copied path, because appending nothing costs nothing and it keeps zero-length spans out of the list.

For output, I'll split the old finish() into head(), which is everything up to the sprite data. Its reserve covers only the palette data now. finish() then interleaves the own buffer with the in-place spans. The spans' positions never decrease, so one pass works, and several spans at the same position just yield empty own slices between them. finishPieces() returns views instead: the header kept in a member so it outlives the call, then the own and in-place pieces in turn. It also records where sprite data starts, so stored() can turn a sprite's logical offset into an absolute one. That offset is probably only meaningful after finishPieces() has run, since finish() is const and sets nothing, and the caller side needs a look to confirm it is used in that order. reserveSprites() pre-sizes the node buffer and the per-sprite vectors for callers that know the count. The version-1 writer gets the same treatment so both formats offer the same interface.

An alternative is to keep copying and just hand back a view of the result. That keeps the first copy, which is the expensive one for large snapshots. Another is to hold a view for every sprite. That loses cheap appends for freshly encoded sprites, whose encoded bytes are temporary and must be owned.

Tests should check several things. The concatenated pieces from finishPieces() must equal finish() for a mix of copied, in-place and empty sprites, including in-place spans that sit next to each other. Duplicate linking must fire between copied and in-place data of equal bytes. stored() must give, for every sprite including links, the same offset, length and format that SffReader::stored() reports after reading the archive back. And an archive with no in-place data must come out byte for byte as before.